When the CELL record or an atom line cannot be read, the parser itself pops up an "Error" box and hands back a zero-volume cell or type -1. The caller then has to infer failure from those sentinel values. Parsing should report success or failure directly, and reporting to the user should belong to the caller. Records with a letter in a number or two values in one field should also count as unreadable, not only run-together values.

Right now ParseCellRecord and ParseAtomRecord return void. For run-together values, ParseCellRecord shows the box "Error" / "Error reading CELL record" and leaves a cell of no volume, which the callers refuse. ParseAtomRecord shows "Error" with the line and sets type to -1. Because the failure is only visible through those sentinels, each caller has to know which sentinel to check, and the parser can't be used anywhere a dialog is unwanted. I'll have both return bool. I'll keep the sentinels too (zero-volume cell, type -1), so any caller I haven't converted still refuses the record. Reporting moves out of the parser to the callers, which read the record through ReadRecordWith in app/base/record_reads.hpp, report it, and stop. Leaving a message-box flag inside the parser is the other option, but that keeps UI code in the parser.

For the cell, "unreadable" now also covers a letter inside a number and two values apart in one field, not just run-together values. The seven-value leading-value rule and the rule that a 0 angle becomes 90 stay as they are. Every call site has to be updated, and each will probably need a look to make sure it stops on false. Tests should check that false comes back with no dialog, that the cell has zero volume and the type is -1, and that good records return true with unchanged values.